The rule that ties the turnout type in CV39 to the start and return positions allowed in CV40 and CV41, together with the message number that refuses other values, is sealed inside the value-check code. It can only be exercised through the full value check with a host. I want this mapping reachable on its own, so it can be tested directly and reused without driving the whole check.

Today `TurnoutRange` and `turnoutRange` sit in the anonymous namespace of this file, and `turnoutRule` is their only caller. The function compares the CV39 text exactly. "2" gives 0..1 with message 193, "3" gives 2..8 with message 194, "4" gives 16..128 with message 195, and any other text gives nullopt. Testing this now means building a `Context` and a `ValueCheckHost` and going through `Test_CV_wert`, which is far heavier than the rule itself. So I am moving the struct into the header next to `Test_CV_wert`, with a comment on what it means, and declaring the function there. The header needs `<optional>`. `QString` should already come in through `<QStringList>`.

The definition moves below the namespace's closing brace so it gets external linkage. The logic stays the same. `turnoutRule` still sits inside the namespace, ahead of the definition. It now resolves the call through the header declaration, which relies on this file including that header. It probably does, since it defines `Test_CV_wert`, but I should confirm it. A test should pin the three mapped texts with their exact bounds and message numbers. It should also check that other texts like "1", "", "02" or " 2" return nullopt, since the comparison is on exact text.